The dry run report records what the update did only per row and at the commit. Stopping the sibling programs and formatting the data volume leave no trace in it, and the order in which the run reached each part is lost. The report should walk through the run stage by stage, in the order it happened, and show the lines debug.log and events.log gained during each stage. When the user interrupts a dry run, it should stop cleanly before its next stage rather than carry on, and the report should reflect only what actually ran.

Right now the window keeps a map from image kind to a Row holding the status text and log lines, plus a separate Commit holding the answer and its lines. RunStep and CommitUpdate go through CaptureLogLines, which counts the lines in both logs before the step and appends the new ones afterwards. StopRunningPrograms and FormatDataVolume just call through and capture nothing. Because the rows live in a map keyed by ImageKind, iterating them gives enum order, not the order the run took. Nothing in the window ever looks at an interrupt.

What I need is one ordered record of the run. So I am replacing the map and Commit with a vector of Stage entries. Each entry has a StageKind (Programs, DataVolume, Row, Commit), the row for Row stages, and its log lines. Every override that does work goes through one Record helper. Record calls interrupts_.Check() first, then snapshots the logs, runs the action and appends the difference. Putting the check there gives me "stop before the next stage" in one place, rather than sprinkling checks over each override. The InterruptGuard arrives by const reference in the constructor, so DryRunCommand has to construct the window with its guard.

Row stages need care. I begin a row's stage when the run asks IsChecked for it, because the run asks for every row's box in the order it takes the rows. That way even unticked rows appear in sequence and the report can list all six. RowStage looks up an existing Row stage for that kind before adding one, so RunStep appends to the same entry. Statuses move to their own map, because Status hands out a mutable reference that must survive independently of stage bookkeeping. A const StatusOf returns an empty string for a row never touched, so the report can ask without inserting. The report also needs a const Settings accessor next to the overriding one. The commit answer becomes a plain int that stays 1 until the commit stage runs.

There are edge cases. The Programs, DataVolume and Commit stages are added to the vector before Record runs its check. If the guard trips there (probably by throwing), that stage is present with no lines, and the printer has to cope with that. Record keeps the min(before, after) guard, so a log that shrinks or disappears yields nothing rather than a bad iterator. RunStep holds a reference into the vector while the action runs. That is fine only while nothing inside the step adds a stage. Since every row is registered by IsChecked first, RowStage should only find and not append, but I want to confirm that in the update sequence.

Elsewhere, the report code (the new PrintDryRun over a DryRunOutcome) walks Stages() in order and uses StatusOf, CommitAnswer and FinalMessage. DryRunCommand builds the window with the guard.

Tests should pin down several things. The stage order should be programs, data volume, the rows in the run's order, then commit. Lines written while stopping programs or formatting should land in those stages and not in a row. A row asked twice should produce one stage. An interrupt noted before a stage should leave no later stages recorded. CommitAnswer should stay 1 when the run never reaches the commit, and StatusOf should be empty for an untouched row.